Two spots in mvZone's point-in-zone code don't match the project's formatter output. One is the angle-sum branch in isInside. The other is the margin expression in pointsInside. A format check will flag them. They should be reformatted to the configured style without changing behaviour.

In isInside, the branch that adds std::asin(s) when c > 0 puts its single statement on its own line. The formatter wants a short if body joined onto the same line as the condition, as in "if (c > 0) sum += std::asin(s);". The following else-if and else branches keep their separate lines. In pointsInside, the margin initializer is wrapped after the second "+". The configured style instead breaks after the "=" and keeps the whole sum on one continuation line, since it fits the column limit. These are pure layout fixes. The arithmetic, the clamp on s and the branch conditions stay exactly as they are.

I won't touch any logic or rename anything. I'm fixing only what the formatter reports rather than reflowing nearby code by hand. Other files may need the same treatment, and running the formatter over the project should show which ones. No new test is needed. The existing isInside and pointsInside tests should pass unchanged, and a clean format check confirms the result.